The block walker handles every record two ways. When a block's slot array lies whole in the bytes it uses the array. Otherwise it falls back to reading each slot on its own, and that path also gets no prefetching and a different extent lookup. Slot offsets should come out the same in both cases, so that callers have a single simple path and the fast case needs no flag.

Today SlotArray returns false and leaves the vector untouched when the array does not lie whole in the bytes. That covers 2n larger than slotBase, slotBase past Size(), and bytes_ not fitting the range. ExamineBlock keeps a `whole` flag for this. With it, each record either indexes slots_ or calls SlotOffset(j), prefetches only when whole, and picks between ExtentOf and Extent(j). I want SlotArray always to fill the vector with n entries in the same layout, record j at slots[n - 1 - j]. In the bad case I fill each entry from SlotOffset(j), which already answers 0 for an offset it cannot read. SlotArray then returns void, and the fast memcpy path with its stamped-sector fix-up stays as it is.

With that in place the walker drops `whole`. It always reads slots, always prefetches (the existing `ahead + kSize <= available` check still guards against zero or stray offsets), and always uses ExtentOf with the next slot or LastRecordEnd. I still need to check that ExtentOf with a fallback offset behaves the same as Extent(j) did. The callers that used the boolean result, the walker and the tests, have to change too. The lying-slot test should now pin down the filled values, here three zeros, and not a false result. The sector-crossing test should still check that every entry matches SlotOffset.